The table of cases in the test for `formatIntegers` is not laid out the way the project's automatic formatter wants it, so formatting checks flag the file and any reformat leaves unrelated noise. The test should match the formatter's output without changing which cases it covers.

Right now every `Case` in the braced list sits on its own line, and the trailing comments after the "more conversions than values" case and the case after it are spaced by hand. The formatter probably packs short initializers that have no trailing comment onto shared lines, and it aligns consecutive trailing comments. So it puts the first two cases together, puts the lone "%" case with "no conversion", and pads the first trailing comment so it lines up with the next one. I could force one case per line with a trailing comment or a formatter-off region. But that fights the tool for a purely cosmetic result, so I accept its layout.

Nothing about behaviour changes. The same seven cases keep the same patterns, values and expected strings. They still pin down that `%d` conversions are filled in order and `%%` becomes a literal percent. They also pin down that surplus `%d` conversions stay as text, other conversions are left alone, a lone "%" survives, text with no conversion is unchanged, and flags and widths are not interpreted.